A bar chart whose x axis is a number or date column comes out with its axis stretched far past the data. With ages 0 to 90 the axis runs from -20 to 100 and shows a -20 tick, even though no age is negative. The half-bar room at either end is needed so the end bars are not cut off. But that room is being rounded to nice values as if it were data. The axis should reach just far enough past the data for half a bar, here -2.5 to 100, with ticks only where the data could be.

Today the layout code widens the x extent by half the smallest gap before it calls MakeAxis. MakeAxis cannot tell that widening from real data. It may take in zero, and it rounds the domain out to nice values or whole spacings. Ticks, minor ticks and the too-many-ticks notes are all then worked out over that widened domain. For ages 0 to 90 with a half gap of 2.5, the data becomes -2.5 to 92.5. Nice rounding turns that into -20 to 100, so a negative tick and a big empty band appear for a margin meant to be a couple of units.

The cause is the order of steps: the margin is added before rounding, so it gets rounded too. I'll give MakeAxis a `margin` parameter that defaults to 0 and keep the raw data interval, taken before zero is folded in. The zero, nice and fixed-spacing logic runs exactly as now. I then save that domain as `tickDomain`. Only after that do I stretch `axis.domain`, so each end reaches at least the data minus or plus the margin. I use min and max, so a domain that is already wide enough stays put. For 0 to 90 this gives min(0, -2.5) and max(100, 92.5), so -2.5 to 100. All tick generation, both tick-count checks and the `Describe` in the note use `tickDomain`. That keeps ticks inside the rounded domain and never past the data's sign because of the margin. One option is to keep the widening in the caller and trim ticks afterwards, but that still leaves the -20 domain. Another is pixel padding in `SetRange`, which the layout now uses for point radii and line widths. But a bar's half-width is in data units, so for bars it has to be a data-space margin.

Edge cases. With `settings.fixedRange` the user chose the range, so I skip the margin entirely. The margin is applied only when it is positive. The sum could overflow at huge values, so I clamp it to ±`std::numeric_limits<double>::max()`, the same way the caller clamped with `s_largest` before. The zero-span widening to ±1 happens before the margin, so it is unaffected. For dates the margin is in date units too. I still need to check whether the date-limit clamping comes before this point, since the margin could push a date domain slightly past those limits.

Elsewhere, the header declaration gets the defaulted parameter and a comment saying the margin is not rounded. `LayoutChart` passes `SmallestHalfGap` as the margin, and only for bars on a non-text x column. The y axis call keeps the default. In the same pass the layout gains pixel padding for points and lines through `SetRange`, with none on a bar height axis.

Tests should pin these down:
- a bar chart of 0 to 90 with unit gaps of 5 gets domain -2.5 to 100 and no negative tick;
- a domain already wider than data plus margin is unchanged;
- a fixed range ignores the margin;
- extreme values stay finite;
- a fixed spacing that is too dense over the unpadded domain still produces the note and falls back to nice ticks.